When a DC120 KDC file is read, the camera's Make string is dropped even though the Model is kept. Callers that want to identify or label the camera have to guess the manufacturer. The Make value from the file should be exposed alongside the model.

Right now readShootingData pulls ImageDescription, Model and DateTimeOriginal out of IFD0 via asciiValue and copies them into KdcPicture. Make is never read, so the struct has no manufacturer field at all. I'll add a make string to KdcPicture next to model, and fill it from the Make tag the same way model is filled, using value_or("") so a missing tag gives an empty string instead of failing. I'm not truncating it the way the name is truncated to kMaxNameBytes, because that limit applies only to ImageDescription.

The <cstring> include looks unused in this file. std::min is what actually needs a header here, so I'll switch the include to <algorithm>. Any code that serialises or compares KdcPicture probably needs checking too. A test should cover two cases: a file with Make set gets it copied through exactly, and a file without a Make tag gets an empty make while model and the other fields are unaffected.